Every Qt benchmark executable carries its own copy of the same main(): force offscreen platform, build the app object, pin LC_NUMERIC to "C", run Google Benchmark. The copies can drift apart. I want one shared entry point so startup behaviour stays identical everywhere and new benchmarks get it for free.

Right now this alarm-list benchmark defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then constructs a QApplication. After that it calls std::setlocale(LC_NUMERIC, "C"), presumably because Qt's construction can change the numeric locale and that would corrupt the benchmark output. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down. The trend-chart and live-screen benchmarks have the same body. The paint benchmark differs in only one way: it uses QGuiApplication.

Since the application class is the only thing that varies, I'll put the body in a shared header, QtBenchMain.h, as a macro KRV_BENCH_QT_MAIN that takes the app type as a parameter. A plain function would force every binary to link QtWidgets. Making it a template would still need a main() in each file. The macro keeps each call site to one line. This file then no longer needs <clocale>, but the header does. The header also has to keep three things the same: the setlocale call comes after the app is constructed, an existing platform variable is not overwritten, and the exit code for unrecognized arguments stays 1. A check that the benchmarks still run offscreen with '.' as the decimal separator under a non-C locale would pin this down.